While a batch conversion runs, the file list should show each row's live progress. A row being converted should read like "good.png, PNG File, Converting 40%" to assistive tools, and its status badge should use the "converting" colour. Today the existing end-to-end test only checks the final Success and Error! states, so progress mid-run is never verified.

The test RowsFollowARealRunToSuccessAndFailure drives a real run over a valid PNG and a broken one. It waits for the driver to return to Idle and only then checks the accessible names and the tooltip. Anything the list shows while a conversion is in progress goes untested, so a regression in how percentage updates reach the row's text or its badge painting would slip through. To see the in-flight state from inside the run, I wrap the installed Image converter. I keep the original converter in a local, and for the job whose SourcePath is the good file I call job.SetItemPercent(40). Then I read Row(0)'s accessible name and sample a pixel inside List->Layout(0).Badge from a grab of the widget. Finally I delegate to the original converter so the run finishes normally.

I sample at badge.left() + 3 on the badge's vertical centre, probably so I stay clear of any anti-aliased edge. The expected values are the text "good.png, PNG File, Converting 40%" and BadgeColor(TModifyProgress::Converting). The wrapper only acts for the good file, so the bad file's error path runs unchanged, and the existing final-state checks stay as they are.